In debug builds, putting a waveform together outside any edit (loading it from a file, copying it, numbering its edges while it is assembled) can hit the "no commit in scope" assertion. Building a record should never need a commit. Edits to a record already in a document must still assert without one.

Today NewWaveform and CopyWaveform take their first stamp through StampNewRecord, which asks for no commit. StampEdges asserts that an edge-write scope is open and then calls StampNewRecord. The death test uses RenumberEdges as its example of an edge write that must assert outside a commit. But renumbering also happens while a record is still being built, for example when it is read from a file. Those paths probably reach StampEdges, so they trip the assertion even though no edit is involved. I plan to move renumbering during building onto the commit-free stamp. I will rename that stamp StampBuiltRecord and rewrite its header comment to cover every kind of record being built: a new one, a copy, one read from a file, or one being numbered as it is assembled. StampEdges keeps its assert. Every caller of the old name has to be updated to the new one.

RenumberEdges would then no longer prove the assertion, so the death test needs an edge writer that still requires a commit. BuildClockEdges fits. The test first makes the waveform a clock, with kKindClock, a 10 ns period and a 50 duty cycle, so that building edges over 100 ns at 1 ns resolution actually writes edges. The test should check that this call dies with "no commit in scope" when no commit is open, and succeeds while a Commit is open, which is then reverted.